The Form1 widget tests carry their own copy of the form setup and teardown: creating and showing the window, waiting for it to become active, watching for unexpected message boxes, and the small helpers for finding controls. Any other form test would have to copy all of that. Two checks are also hard to read. The button-width check passes on either of two different conditions, and the tab-order check compares against a rotated copy of its own list. I want the shared setup in one reusable place, and each check to state plainly what it requires.

Right now Form1Test is a bare QObject. It owns a unique_ptr to the Form1 and a ModalWatcher. Its init slot builds both, shows and activates the form, and waits with qWaitForWindowActive. Its cleanup slot destroys the form and fails if the watcher caught any message. It also defines the control, box and click helpers, where control calls qFatal when a name is missing. None of this is about Form1 in particular except the type. I'll move it into a fixture base class in its own header and have Form1Test derive from it. The tests keep using form, box and findChildren unchanged, so the base has to expose those members to derived classes. Its init and cleanup have to be slots that QTest still finds through the derived meta-object. That inheritance is worth confirming with a run.

The button check is the muddled one. It accepts a button if its sizeHint width fits, or if the text's horizontalAdvance plus 12 fits. sizeHint depends on the style, so the first branch sometimes rescues a button and sometimes doesn't, and the check doesn't say what is actually required. I'll keep only the font-metrics condition, with the 12 as a named constant, kButtonPadding, and a comment explaining it covers the frame and some air on each side. This is never looser than before, because the old test already accepted anything meeting this condition. A button that only passed through sizeHint will now fail, which is the point.

The tab-order test starts its list with "offset", tabs nine times, and compares the result against expected.mid(1) with expected.value(1) appended. That means it wraps past offset back to pointer, which a reader has to work out by hand. Instead I'll list exactly what should receive focus: pointer, Calculate, Exit, Option1, word, Command1, HV and back to offset. I'll tab once per entry and compare the lists directly. The full cycle is still covered because the run ends on offset, where focus began. A comment will state two assumptions: focus starts in the offset box, and Tab enters the option group at its checked button while the arrow keys move within the group. That explains why only Option1 appears in the list. The check that labels have Qt::NoFocus stays as it is.

The edge cases are mostly unchanged. The label checks, the word box check with its padding of 8, and the layout rows keep their values. The row lambda in the layout data only gets rewrapped to fit the line length. Removing `<memory>` and the Form1 and modal_watcher includes from this file works only if the new fixture header includes them itself.

The same formatting pass touches a few other places. Exit_Click becomes a one-liner, and some comment alignment and a long test row get tidied. In MakeDigitTable I'll make the loop index a std::size_t so the static_casts on the table index go away. The stored values still cast to int8_t.

After this, the tests should still pin down the control geometry and text, the fit of labels, buttons and the word box, the exact tab cycle from offset back to offset, and cleanup failing on any unexpected modal message. Everything else is structure and wording.